Encoding pieces of speech currently has two routes: a separate encoder program run once per piece, or a long-lived encoder worker. Each per-piece program leaves its own error file in the run folder, and when a running encoder gives no descriptor to wait on, the scheduler has to fall back to short polling waits. Pieces should always be encoded by the format's long-lived workers, so the run folder stops collecting per-piece error files and waiting no longer needs a polling fallback.

Today `collectPieces` hands each spoken piece to `encoders_.Add` together with a per-piece path, "encoder-errors" plus `ChunkNumber(spoken.number)` plus ".txt" under the document's folder. When `Collect` returns that piece, it deletes the file quietly. `WorkOn` also passes `pollOnly` to `encoders_.ExitNotifiers`, because a per-piece process might give no descriptor, which forces a short wait. Once encoding goes only through workers, each busy worker's socket is the thing to watch. Worker error output already goes to "encoder-worker-N.txt" in the errors folder. So the per-piece errors path and the polling flag have no use any more.

I'm changing `Add` to take only the document, number, WAV descriptor and audio path, and `ExitNotifiers` to take no arguments. In `collectPieces` I drop the per-piece error path and the deletion. In `WorkOn`, `pollOnly` stays because `speech_.ExitNotifiers` still sets it. Failures still come back in `encoded.failure` and still go through `FailureInRunFolder`. The stop check still happens before any failure is recorded. The `EncodeAll` test helper has to move to the new `ExitNotifiers` with a fixed 1000 ms wait. A test should confirm that no "encoder-errors" files appear in a document's folder, and that a worker crash still fails only the piece it held.